The end-to-end tests for the media-key router repeat themselves. Every test brings up its own private desktop, and several tests build nearly the same state only to check one more thing. Launching the player on a key press has its own test, even though the main test already walks through the same states. Surviving the bus going away also has its own test, separate from the hung-player test. The typing helper also repackages what the desktop returns. I want the same behaviours covered by fewer, longer scenarios, with leaner helpers, so the suite is quicker to run and easier to read.

Right now `type()` taps a key and calls `desktop_->settle()`. That returns the `ReceivedKey` events the window got before the marker key, with the marker already erased. The helper then loops over them to collect only the `press` flags. Every caller wants exactly those flags, so the repackaging belongs in `PrivateDesktop::settle` itself. I'll have it return the press flags directly, filter out the marker there, and take an optional keycode to narrow the events (0 meaning any key). `type()` then reduces to a tap and a return, and the default keeps its behaviour unchanged.

The bigger cost is the test layout. The first test builds the router with `kPassing`, shows that `kNext` passes and that nothing gets started, and then starts the player by hand with `startPlayer()` before driving it. A separate test installs the player entry with `--pause` and builds the router with `kLaunching`. It then shows that one play press launches the player and leaves it playing, that a second press pauses it, and that only one player exists. The second scenario is a natural continuation of the first. Where the first test brings the player up by hand, the key itself can bring it up.

So the first test installs the `--pause` entry at the start and builds with `kPassing` as before. It still checks `kNext` passing and that `players()` is 0. Then it switches to `kLaunching` with `router_->update` and types play, which must be taken. I can't build with `kLaunching` from the start, because the opening check depends on passing when no player runs. After the switch the test needs "Playing", the router seeing the player as running, automation granted, and then a second play taken and "Paused", with `players()` at exactly 1. The rest of the scenario stays as it is. Since the launch press is now recorded as a decision, the expected `decisions()` list grows to next false followed by three playPause true. I'll rename the test to say that keys start the player once.

Likewise, the bus-gone test starts a player, builds with `kPassing`, waits until the player is running and then kills the bus. The hung-player test already ends in exactly that state: the player has been restarted, is running, and has been paused by a taken key. Killing the bus at its end gives the same conditions. After that the test checks that the router stops seeing the player as running, that play passes again, that automation falls back to undetermined, and that teardown still destroys the router. The name changes to say that the player or the bus may die mid-command. One edge case is ordering. The kill must come after the last "Paused" check, otherwise that status wait would read from a dead bus.

While I'm in the harness I'll tidy the keyboard too. Its `sync` needs only the connection, so it can become a free function in the source file. `showWindow` folds into the constructor behind an early return when no window is wanted. `isFreeToGrab` becomes a one-liner that ungrabs only if the grab succeeded. `waitForRelease` can use `std::ranges::any_of` over `keys()`. None of these should change behaviour, but I still need to check any other callers of `settle()` that read keycodes, because they would now get bare booleans.

The merged tests must pin down the following. A key press with the player down launches it exactly once and leaves it playing, even though the entry starts it paused. The launched player is then driven like any other. The decision order is recorded fully. And after the bus dies, keys pass and automation is undetermined, without any test of its own.